Startup is slower than it needs to be because OLE is initialized in WinMain before the main window appears. The only thing that uses OLE is drag and drop of text onto the number field. The window should show up first, and drag and drop should still work once it is visible.

Right now WinMain calls OleInitialize before building the main form and calls OleUninitialize after the run loop. CreateControls registers DropTextTarget1 on EDNUM directly. That registration is probably the only OLE consumer, so the slow start is paid before anything is on screen. Instead, I'll have CreateControls post a private message, WM_APP + 17, to the form's own handle. Because it is posted rather than sent, it gets handled only once the message loop runs, and ahead of any pending paint work, since WM_PAINT is retrieved only when no posted messages are waiting. In WndProc I'll call OleInitialize there, record the result in FOleInitialized, and register the drop target only if the call succeeded.

The form now owns the OLE lifetime, so OleUninitialize has to move into the destructor. It must run after DropTextTarget1.Revoke, and only when initialization actually succeeded. The WinMain calls both go away. I still need to confirm that nothing else touches OLE or COM before the message arrives. A test should check that dropping text still fills EDNUM and enables Send, and that closing the window before the message is processed does not call OleUninitialize.